The simulated camera lets the driver overwrite the sensor's identification registers. Models 22 and 23 write the picture height to register 0x300A, and real sensors keep their read-only ID there. In the simulator that write replaces the stored ID, which the real hardware never does. The simulator should treat those ID registers as read-only. A test should confirm that detection after a D3/D0 power cycle still reports the model once a mode has been programmed.

Right now serveDevice stores every kWriteWide8 and kWriteWide16 into the device's wide8 or wide16 map with no check. Models 22 and 23 program their height into 0x300A, so once a stream has gone to pause, the simulated sensor's ID holds the height. The existing tests hide this. The VideoMode table and the end-to-end sizeInRegisters set expect the camera to read the height back from that register, and nothing re-runs detection after a mode is set. On real hardware the write is ignored, so detection after a power cycle finds the sensor again. The simulator should behave the same way. I would rather fix the simulator than change the driver's write.

I plan to add a set of read-only 16-bit-numbered registers to BusDevice and DeviceProfile. Wide16Device marks its ID register, Wide8Device marks 0x300A and 0x300B, and ApplyProfile copies the set over. serveDevice then skips writes to those registers. The other tests change as a result. Models 22 and 23 leave the register-readback table and the sizeInRegisters set, because only the width can be read back now. The new test loops over both models. For each one it starts the device, intersects the first data range, and opens the stream. It then pauses and stops, cycles power D3 then D0, and checks that ctx()->Model still equals the model.